Replacing smiley codes in chat text is slow on long words. At each character, every code in the replacement order is tried against the rest of the word, and each attempt builds a fresh substring view. Very long words, thousands of characters, should go through smiley replacement quickly. The pictures chosen and the bound on pictures must stay exactly as they are now.

Today replaceInWord walks the word once and, at every position, loops over all of replacementOrder() calling word.substr(i).starts_with(code). Most characters of an ordinary word cannot start any code, yet each one still pays for the whole list of comparisons. The output string also grows with no reservation. For the long words that layout now handles, this per-character cost across every code adds up. I want a cheap test that skips a character which no code begins with, and a direct comparison that avoids substr. I don't want to restructure the whole matcher into a trie, because a first-character filter captures most of the win with little risk to the ordering rules.

I'll build a 256-entry table once, in a static lambda, from the first byte of each code, indexing through unsigned char so high UTF-8 bytes don't go negative. A character that no code begins with is copied straight to the output. Otherwise I compare with std::equal after checking that enough bytes remain, so the comparison never reads past the end. The empty code case needs a look, because code.front() assumes every code is non-empty. I'll also reserve word.size() in the output. Behaviour must not change: a test should confirm that the same replacements, the same codes left as text, and the same codesLeftAsText flag come out under a bound, including codes at the very end of a word.